The stream search can now take many patterns in one pass, but the randomized stream test still builds a single query. It never checks that each pattern, when searched alongside others, finds exactly the matches it finds when searched alone. The test should exercise multi-pattern searches, including repeated patterns, patterns that are prefixes of one another, and unrelated patterns, so that mistakes in sharing one pass are caught.

Right now run_case draws one query (pattern, line-feed and code-point options), a segment size and a block generator, then hands that single query to testing::check_stream. The checker now takes a vector of queries and compares each match's pattern index against a per-pattern whole-text search. So the test only needs to build that vector. I keep the original query first, because the checker takes mode and options from the front. With probability one in three I add between 1 and 6 more queries. Each copies the first and changes only its pattern, since the multi-query search requires queries that differ in pattern alone. The new pattern is picked from earlier entries: an exact duplicate (kind 0), the first half of an earlier pattern (kind 1, which can be empty for a one-character pattern), or otherwise a fresh random_pattern cut from the text.

Duplicates check that ties at the same start are ordered by query index. Prefixes check overlapping candidates that end at different places. Fresh cuts from the text keep the patterns likely to actually match. The other two-thirds of runs still pass a one-element vector, so single-pattern coverage stays. All of this draws from the same generator, so a given seed still reproduces its run. A header comment line records the new property.